Saving check results from the data-check dialog's "Save As" can write to the wrong file, or fail, when the chosen path has non-ASCII characters. The split-search dialog's "Save As" handles such paths; both dialogs should behave the same.

Today CCheckDataDlg::OnSaveAs asks Prompts for a save name with its own copy of the request: "result", the text-file filter, "txt", and confirm overwrite. It then passes file.toStdString() to check_save. That gives UTF-8 bytes, not the file system's own encoding. CSplitSearchDlg::OnSaveAs has the same request but converts with QFile::encodeName, so the two dialogs differ on exactly the paths that matter. The root cause is that each dialog repeats both the request and the conversion.

I'll give Prompts one call that asks the same question and returns a std::filesystem::path already in the file system's encoding, empty on cancel. Both dialogs then test empty() and pass the path straight on. QFile moves from the split-search dialog into prompts.cpp. I still need to check that check_save and split_search_save accept a path as given. A test should pin down that cancelling saves nothing and that a non-ASCII name reaches the save function unchanged.